Two test helpers each carry an identical copy of the code that runs a statement as root over a MariaDB socket and returns the rows as text. One copy opens a named database and the other opens none. We want one shared helper so the two cannot drift apart.

Right now the update-server tests have a `consultar` that connects as root to `tarsenvik_update` over `ServidorPruebas::socket()`. It runs the statement, stores the result and turns each cell into a string, using "NULL" for null cells. The replica tests have an anonymous-namespace `comoRoot` that does the same against any socket and opens no database. Only the database argument, the fixed versus passed-in socket and the wording of the error messages differ. I'll move the logic onto `ServidorPruebas` as a static `comoRoot(socket, sentencia, base)`, where `base` defaults to nullptr. The replica code then keeps its current behaviour without passing anything. The update tests pass "tarsenvik_update", and the socket-specific error message comes along with the function.

The header needs `<vector>` because the new declaration returns a vector of vectors of strings. The callers in the replica code must switch to the qualified name: `alDia` uses the server socket and `consultar` uses the replica's own. On failure the helper still calls ADD_FAILURE and returns an empty set, so `alDia`'s empty check still reports false. The existing tests that use both callers should show the behaviour is unchanged.